When every panel and its companions go off screen, an open quick search stays behind on its own, for example when they are hidden from the tray. A search only makes sense beside the panels, so it should close whenever they all disappear, however they were hidden.

Today PanelSet emits allHidden when the panels themselves hide everything. The existing test pins down that hiding from the tray with toggleAll does not count: allHidden stays at one. That distinction matters to whatever listens to allHidden, so I don't want to widen its meaning just to catch the tray case. Instead I'm adding a second signal, panelsHidden. It fires whenever every panel and companion has gone off screen, whatever the cause. In main I connect it to dismiss(false) on the open search, guarded for when no search exists.

The test extends the companion scenario with a second spy. allHidden must still be 1 after the tray toggle, while panelsHidden must be 2, covering both the panels' own hiding and the tray toggle. Passing false to dismiss probably means focus is not handed back. That still needs a check against QuickSearch.